The field scanner tracks its current row in two ways: a separate row counter, and the start, step and count arithmetic that is repeated wherever a row is needed. These can drift apart under later edits. It should have one source for the row, with the same behaviour.

Today FieldScan keeps m_nRow, which starts at firstRow and moves by m_nStep in Next(), alongside m_nCount. InScan and ReadAhead each recompute m_nFirst + k * m_nStep on their own, and ReadAhead also adds kAhead * m_nStep for the prefetch target. Since m_nRow always equals m_nFirst + m_nCount * m_nStep, the extra member only repeats that sum. If someone later changes how Next() advances, Row() can disagree with the slot Text() reads from m_ahead. I'd rather drop the member and put the formula in one private helper that Row(), InScan and ReadAhead all call, than keep both and try to keep them in step.

Behaviour should not change. After Next() passes the last row, Row() still gives the row one step past the end, as before, and that row may be negative when stepping backwards. A test should walk a scan forwards and backwards with a rowLimit and check that Row() and Text() agree at each step.